When a TQ-58 job is cancelled (SIGTERM) while it waits for the printer, the backend exits with CUPS_BACKEND_FAILED. The scheduler then treats it as a failure and may stop the queue or print the job again. The exit should instead be a cancel that does not stop the queue. The message should also say how many prints were made, so nobody guesses what came out.

Today a SIGTERM during the wait makes the backend log "INFO: The job was cancelled." and exit with CUPS_BACKEND_FAILED. A failed exit lets the scheduler apply its error policy to the queue, which is wrong for a job the user chose to end. An unplugged printer also timed out into CUPS_BACKEND_RETRY, so the job started again from the top even when some prints had already gone out. In the new design, a job that cannot go on ends with CUPS_BACKEND_CANCEL. The scheduler then neither stops the queue nor prints the job again from its start. The cancel message reports the count of prints already made, so a partial job is visible.

This process-level test covers SIGTERM while job "22" waits for the printer. It should pin the exit code to CUPS_BACKEND_CANCEL and the job file still being removed. The stderr text should read "INFO: The job was cancelled; 0 print(s) were made.", since nothing was printed before the signal. The in-process tests in the other test file check the one-print case: 1 print made, then canceled at a cover-open error.